GUI tests need to find the windows and dialogs that a window owns, for example a report preview, by their C++ type. QObject::findChildren cannot tell these apart, because the window classes declare no meta-object of their own. Tests need a dependable way to pick out the children of a given type so they can check on them.

The GuiSession test fixture header gives the GUI tests a common base. It includes the main window, recording dialogs and the machine. Tests are starting to drive printing and previews from the details window, and they will need to find child dialogs and windows by type. The obvious tool is QObject::findChildren<T*>. It relies on qobject_cast and the meta-object, though. Our window classes have no Q_OBJECT of their own, so every one of them would look like its Qt base class, and the search would return the wrong objects or too many.

I'll add a small template in the guitest namespace. It asks for all QObject children and keeps those that dynamic_cast to T. The result goes into a std::vector, which means including <vector>. The search is recursive, like findChildren's default, so grandchildren are found too. Callers must remember this when they count. A test should check that a child of the wanted type is found and that siblings of other types are left out.